On Mesa's software rasterisers (llvmpipe, softpipe, swrast), 4x multisampling costs a lot and looks much the same. By default the game should multisample only on real GPUs. `--msaa` should force it on any renderer, and `--no-msaa` should still turn it off. When both are given, the later option should win.

Today the options carry a single `msaa` boolean, which is true by default and turned off by `--no-msaa`. The window setup maps it to FLAG_MSAA_4X_HINT. There is no way to say "multisample, but not on a software renderer." I am adding a second option, `msaaOnSoftware`, which is false by default. Window setup will then request hardware-only multisampling unless the user forces it, and the window layer will drop the samples when the renderer is software. I prefer this to an enum because the existing `msaa` flag and its call sites stay valid. `--msaa` sets both fields to true, and `--no-msaa` clears both, so whichever comes later fully decides the outcome.

The CLI test should pin down four cases. With no arguments, msaa is true and msaaOnSoftware is false. With `--msaa` alone, both are true. With `--msaa` then `--no-msaa`, both are false. With `--no-msaa` then `--msaa`, both are true. Setting the window flags, detecting the software renderer and the edge filter fallback belong to other files, and their tests are covered there.